In the price lists window the "Herunterladen" toolbar button is always greyed out, so users cannot fetch price files from within the application. Clicking it should open the price-list download. Afterwards, whatever was downloaded should be stored and the list should refresh, keeping the user on the price list they had selected. Users without write rights on PREISLISTEN should still see the button disabled, the same as New, Save and Delete. The price-list report stays unavailable for now.

Right now the constructor of TfrmPreislisten adds the tbtnDownload button and disables it at once. A comment explains that price files are not downloaded yet. The button has no connection, so it can never do anything. There is now a download window to open, through openPriceListDownload in catalogue/ui/downloadwindow.h. So I keep the QToolButton pointer and connect its clicked signal to a new slot. I fold its enabling into the existing m_readOnly block, next to New, Save and Delete, rather than disabling it for everyone. The comment shrinks to say that only the report is missing.

The slot follows the pattern of newRecord. First it calls writeEditedPrice and returns if that fails, so a price edit in progress is not lost or left half-written. Then it plays the click sound, opens the download with this and m_data, calls CommitChanges, and reloads the lists. I use reloadLists(currentListNr()) rather than reloadLists(0) as newRecord does, because a download does not create a specific list to jump to. Keeping the current selection is friendlier. I still need to check how reloadLists behaves if the current list disappears or the number is no longer valid. I also need to check whether openPriceListDownload can be cancelled, since committing after a cancel should be harmless.

Tests should cover several cases. The button is enabled for a user with write rights and disabled without them. Clicking it while a price edit cannot be written does not open the download. After a download, the list is reloaded and the selection stays on the same list number.